A GET answer's body buffer is sized up front from the server's Content-Length header. A server that announces a huge length and then sends little makes the client commit memory it never uses. Memory for an answer should follow the bytes that actually arrive, whatever length is announced.

In requestLocked, the onResponse callback reads Content-Length. If the value is above zero and below 2^31, it reserves that many bytes in received. onContent then appends each chunk. So a header claiming close to 2 GB causes a reservation of that size before any data comes, and the buffer keeps that capacity when it is moved into reply.body. I could cap the reservation at some ceiling instead. Any ceiling is still a guess taken from what the server says, though, and the tests want peak memory held to a small multiple of the real body size. So I drop the reservation entirely and let onResponse simply return true. QByteArray's normal growth then follows what actually arrives.

That growth leaves spare capacity at the end. I squeeze received before moving it into reply.body, so the kept reply holds only what it needs. Non-GET replies still come from res->body, and this change does not alter that path. The tests should pin two things. First, a raw server that announces a large length but sends a small body must not drive peak memory up. Second, malformed answers, including the large-shape cases, must stay under four times the body size plus a little slack.